The serial receive framer hands over at most one frame per read. A read carrying several answers therefore needs extra ticks to drain, and an error answer like "?;" leaves its ';' behind until the next tick. Worse, a read whose first byte is 0xFF, arriving into an empty buffer, is thrown away entirely, frames and all. A long run of line noise is also slow to drain. Every complete frame in a read should be delivered in order, and garbage, including 0xFF, should be dropped, all within the same read.

Today `take` first checks whether anything is held or arrived by asking `count_ == 0 && buffer_[0] == kFree`. It does this before adding `n` to the count. The newly arrived bytes sit at `tail()`, which is `buffer_[0]` when the buffer is empty. So when the line delivers 0xFF as the first byte, the whole read is ignored. The test should be simply `n == 0 && count_ == 0`. After that the method recognises, delivers or drops at most one thing and returns a bool. `removeFront` shifts the rest of the buffer down with memmove on every drop. Garbage that drops one byte at a time, such as a run of digits, would cost a move of nearly the whole buffer per byte if I only wrapped today's step in a loop.

So I split the single step out into `step()` and loop it in `take`. The loop stops when a step leaves both `count_` and `lengthKnown_` unchanged, because an incomplete frame is waiting or nothing is left. To keep the drain cheap, I track a `start_` offset. `removeFront` then just advances it. When it drops everything, it clears the used span and resets `start_` to 0. A single `compact()` at the end moves the held bytes back to position 0 and marks the vacated bytes with kFree. While `start_` is nonzero, `recogniseFrame` must see the offset buffer and `kBufferSize - start_` as its size. `deliver` reads from the offset position and reports whether the queue accepted the frame, so only stored frames are counted and announced. `reset` clears `start_` too, and `dropThroughSemicolon` and the other drop helpers need to work relative to `start_`.

`take` now returns a count, so the receiver's tick and any other callers of the old bool need a look. The tests should pin down several frames in one read delivered in order with the incomplete tail held. They should also cover "?;" consumed in one read, leading or interleaved 0xFF dropped, a lone 0xFF leaving nothing, a near-full buffer of digits ahead of frames draining in one read, and an empty read returning 0.